The list-value check and the band lookup in the shared CLI helpers still return a bool and hand back their results through out-parameters. That forces callers such as set, import and the JSON channel apply to declare throwaway error strings and uninitialised BandLimits. They should report their results the way the newer helpers do, so each call site reads consistently.

Today AcceptedByList returns bool and writes its message into a caller-supplied std::string. BandOf returns bool and fills a BandLimits reference. Its false case means LoadIniOrReport has already printed the problem, so every caller just returns exitcode::kFailed. RunSet declares a function-wide `error` string only for this, and ApplyChannel declares one per field. I'll have AcceptedByList return a Status carrying the same message text, and BandOf return OrExit<BandLimits>. That is the shape LanguageOrReport already uses, and command_util.h provides it. BandOf's failure becomes Exit(exitcode::kFailed), so callers forward bandOf.code(). The header comment should state that BandOf prints the problem itself.

The call sites in set, import and the JSON apply path need updating. In set, only list columns (not rx/tx) are checked, so the non-list case must give an Ok status. Tests should pin that the rejection messages are unchanged, including the tone-list wording. They should also check that a bad Program.ini still yields kFailed, and that --band still wins over the ini lookup.